The fuzz run's site-log mutex leaves a stray file behind when a run stops on a failure, because cleanup only happens at normal exit. Parallel runs each create their own one, so these pile up. The file should never outlive the run, however it ends.

Today SiteLogPath builds a mutex name from the process id, calls console::InitLog with it, then captures platform::NamedMutex::FilePath(mutexName) in a static string and registers an atexit handler that unlinks that path. That handler only fires on a normal exit. When fuzz::Require or some other failure ends the process abnormally, the atexit handler never runs and the mutex file stays in place. I could try to hook more exit paths or signals, but that is fragile. Since the log keeps its mutex file open, I can remove the file right after InitLog succeeds, the way an unlinked-but-open temp file works. The open handle keeps working, and no file is left no matter how the run ends.

I will call platform::NamedMutex::Remove(mutexName) in place of the path capture and the atexit registration, and update the comment to match. I need to check that Remove exists and unlinks by name, and that the log really keeps its handle open and never reopens the mutex by name later. A test should end a run early on a failure and confirm that no mutex file remains, and confirm the log still writes after the file is gone.